Looking up a chunk in a WAVE file opens whatever sits at the given path with an ordinary stream and asks for its length by seeking to the end. If that name is a named pipe or a device instead of a regular file, the open or the first read can block and hang the caller, or the length comes out meaningless. The chunk lookup should treat such a name like a missing or chunkless file and return nothing at once. It should never wait on it. The search should behave exactly as it does today for real files.

Right now FindRiffChunk builds a std::ifstream on the path, seeks to the end and takes tellg as the file length. It then walks the RIFF headers through readHeader, which clears the stream, seeks and reads 8 bytes. After a RIFF header the four form bytes come from a plain in.read, which depends on the stream position the header read left behind. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears. A device can produce endless data or fail to seek. That is how a bad name ends up hanging the program.

Other readers in the project now go through openOutsideFile from the bounded-read header. The MP3 header reader and the sample reader use it to refuse anything that is not a plain file without waiting on it, and it hands back a descriptor together with a size. I will use the same helper here instead of adding a new stat-and-check. That keeps one definition of an "outside file" and gives me the length from the same open. If the open fails, I return the empty RiffChunkPosition, just as a failed ifstream open does today.

With a raw descriptor I switch the reads to pread at explicit offsets. I add a small readExactly loop that succeeds only when all requested bytes arrive. It retries on EINTR and fails on a zero-byte read or any other error, so a truncated file cannot look like a valid header. The form read no longer relies on an implicit stream position. It reads at at + 8, which is where the old in.read ended up after the header, so the search stays the same. Offsets are cast to off_t. The existing check that at + 12 does not exceed fileLength still runs before any header read, and the chunk end is still capped at fileLength. The fstream include goes away, and unistd and cerrno come in.

A test should cover a named pipe, where the call must return the empty position promptly and not block, and a normal WAVE file, where the position of a chosen chunk must match the current result. It should also cover a file cut off in the middle of a header, and a RIFF header whose form is not WAVE.